The serial scale panel passes every reply the parser recognises on to the plug-in, whether or not it answers the frame that was last sent. Bytes that arrived before a resend can therefore be taken as the answer to the new copy. A damaged reply is simply dropped, and the request waits for the resend timer. Only replies that answer the request still owed should reach the plug-in. A damaged answer should bring the kept frame out again at once.

Today `OnCommandEvent` sets `m_outstanding`, writes the kept slot with `WriteBlock` and returns. `OnSerialData` feeds every received byte to `ParseSerialReplyByte`, and the results go straight out through `ForwardCodeSetResult` and `ForwardCodeWrite`. Nothing records which request is owed, and nothing checks a reply against it. The plug-in can also send a new frame from inside a parser callback, and the loop then keeps parsing bytes that belong to the old exchange.

I am giving the panel a `RequestGate` member. Every write of the kept frame goes through one private helper, which calls `Sent` on the gate and resets the parser, so half-parsed bytes cannot join the new answer. The `CreditReply` override asks the gate whether a reply counts. `OnSerialData` notes the gate's generation before its loop and stops parsing bytes once that generation changes. `LOCAL_DONE` makes the gate forget the request. The `ReplyDamaged` override resends straight away, but only when a reply is owed, the port is open and `m_port` exists. On a single serial line there is one request at a time, so asking again cannot bring two answers to one request. The network panel needs a fresh link for the same guarantee. A `ReplyOwed` accessor lets tests check the gate state. The tests should pin down four things: a damaged reply brings exactly one rewrite, a stale reply is not credited, nothing is rewritten when no reply is owed, and nothing is owed after `LOCAL_DONE`.